The hex conversion tool should reopen where the user last left it, based on the "Left" and "Top" values stored under its registry key. Today only the full move-and-reopen round trip is covered. Nothing confirms what happens when just one coordinate is stored, when a stored value is the wrong type, or when the stored spot is far off screen. Missing coordinates should fall back to the designed place for that axis. An unreadable value should be reported to the user exactly once. The window's size should never change. These cases need to be pinned down so that later changes do not break them quietly.

The existing test positionRestoredAfterMoveAndReopen moves the tool, reopens it and checks the position (300, 222) and the size 548 by 385. It also confirms that the size stays 548 by 385 after reopening, because moving must never resize the window. The gap is direct coverage of the read path: the registry is prepared by hand and then the form is opened, without a prior move. A data-driven test fits best, with one row per stored state. Each row gives the Left and Top values as Variant, or a null Variant for "write nothing". It also gives the expected position and the number of message boxes that should appear.

The rows show the intended behaviour. Each axis is handled on its own. Storing only Left gives x 333 with the designed y of 156. Storing only Top gives the designed x of 154 with y 222. A string where an int32 is expected counts as unreadable. That axis falls back to its designed value, and one problem is raised, so boxes.size() must equal 1. The other axis is still honoured. An off-screen position such as (5000, 9000) is kept as stored and raises no problem. Clamping to the screen is not part of what I am pinning here. If the form currently rejects both coordinates when one is bad, or reports twice, the form needs a look and a fix. The test is what sets the expectation.

I check the position twice. The first check comes straight after Open(). The second comes after QTest::qWaitForWindowExposed. A window manager or a late geometry pass can move the window once it is shown, and the test should catch that too. The size check closes the test. The registry writes go through WriteToRegistry with HKEY_CURRENT_USER and kToolKey. Cleanup between rows probably already happens in the fixture's init or cleanup, but that is worth confirming so rows do not leak values into each other.